The submit-error test for a subtitle file only checks that something is printed to stdout. That leaves the JSON report unspecified, so a wrong or missing field would pass. Pin down the exact stdout report for a `subtitle_file_not_media` error so scripts can rely on it.

Today the test for `reportSubmitError` with a `subtitle_file_not_media` response checks the exit status (3) and the full stderr message. It checks the explanation that `kyo api submit` needs the video and that Translate should be used instead. On stdout it only asserts non-empty output. Any change to the JSON report, such as a dropped `error_code`, a reworded `error`, or different formatting, would go unnoticed. Scripts probably read that JSON, so it deserves the same precision as stderr.

I replace the emptiness check with an exact comparison. The expected output is an indented JSON object with `error` set to "A subtitle file." and `error_code` set to `subtitle_file_not_media`, with a trailing newline. This fixes both the fields and their order. The neighbouring cases, a 400 with only an error code and a 401 response, stay as they are. The exact string depends on the current formatting, which I still need to confirm against what the reporter emits.